The byte-for-byte check that a rendered month page matches the written page never runs with the modern page style. We need it to also cover February in the modern style, with extra HTML and weeks starting on Monday, so regressions there are caught. The test file also keeps its own copy of a directory-listing helper, which should be shared.

The test file defines its own FilesIn, which lists a folder's file names and sorts them. The shared testing support now offers the same function in mondeliar::testing, next to RunCommand. I'll drop the local copy and add a using-declaration, so other test files can list written pages the same way and the copies cannot drift apart. The shared version sorts just like the local one, so callers that compare lists keep working.

RenderedMonthPageIsTheWrittenPageByteForByte runs a table of cases. Each case pairs a settings tweak with a month number and a page name. None of them sets PAGESTYLE, so the modern output, with its different doctype, is never compared. I'll add a case with PAGESTYLE 1, HTMLOPTION 2 and STARTWEEK 1 for month 2, "February.html". February has the Valentine note with a URL and image, so the modern markup gets real content. The test should require identical bytes, as the other cases do.